The party battle helpers still expose a "can this member be targeted" check, an "any member has a boost" query and a random on-hit ailment roll. These no longer match how targeting, hardening and shot ailments are decided. The stale helpers should go, and the party helper tests should stop depending on them.

The centre-corners test in the party helpers suite does more than check corners. After checking `MarkMembersOffField` it gives member 1 `EFFECT_HARDENING`, asserts `CanMemberBeTargeted` and `AnyMemberHasBoost`, then sets poison and expects no boost. `CanMemberBeTargeted`, `RollMemberFlagChance` and `kFlagChance` are being deleted. `AnyMemberHasBoost` becomes `AnyMemberHasAilment`, and its declaration leaves the header along with `MarkMembersLackingFlags`. So this test would no longer build, and its expectations describe behaviour that is going away.

I considered rewriting those assertions against the renamed function. But it probably stops being part of the header's interface, so testing it directly here would pin an internal detail. I'll drop that tail and keep the off-field checks unchanged. The behaviour moves to tests at the level where it matters. In the enemy condition tests, code 26 keeps only members open to the shot's ailment, meaning neither immune nor already afflicted, and fails when nobody is open. In the member thinking tests, a hardened or invulnerable enemy strikes back while a merely unhittable one is still knocked away. Any remaining callers of the removed helpers still need checking.